The results games table keeps a whole Season next to the GeneratedSchedule it was built from. For a schedule of millions of games, that means every game is held twice in memory. When a results window shows a generated schedule, only its scores should be stored, with the games themselves read from the schedule. A results file should still show its own games and places. Taking a file's scores into a schedule must leave everything unchanged when the file is refused.

Today ResultsGamesModel has one setSeason(Season, shared_ptr<const GeneratedSchedule>). It keeps the Season (games included) and the schedule pointer, and takes places from the schedule or from season.places when the schedule is null. For a generated schedule, the caller probably builds that Season with seasonOfSchedule, which copies every game out of the schedule's walk. That second copy is the waste. Keeping only a pointer to the schedule would not do, because scores still have to live somewhere. So I split the entry points. setSchedule keeps just an optional ScheduleScores, which holds the schedule and per-game scores. setSeason(Season) keeps a file's own games, wrapped as a SeasonGameList over season_.games. Both are exposed through a common SeasonGames view from games(). schedule() and scheduleShared() now come from the scores when they are present, so scheduleShared returns by value. Member order matters: ownGames_ is initialised from season_.games, so it has to be declared after season_.

takeResults on the model forwards to the new takeResults(file, ScheduleScores&) overload. That overload is built on a shared findRows, so refusals still report the same errors, and a refused file must leave the scores untouched. Writing a file also needs the overload of writeResultsFile that takes SeasonGames. The results window and the other callers of setSeason need updating. Tests should pin down three things: that scores taken from a file land on the right rows, that a refused file changes nothing, and that games() and schedule() agree after each setter.